The AU tests always install and load the component bundle their own build produced. That breaks the 32-bit configuration, which has to run a 64-bit host against the universal component. The tests should accept a different component bundle named through the environment, and should be able to report where the installed copy went.

Right now installedComponent() calls TestSupport::installComponent(LUMIVO_AU_COMPONENT) once, inside a static initializer, and throws the returned value away. It then finds the unit with AudioComponentFindNext. Other tests build paths straight from LUMIVO_AU_COMPONENT as well, for example the dlopen of Contents/x86_64-linux/Lumivo.so. So there is no way to point the suite at another bundle. I'll add componentPath(), which reads LUMIVO_AU_TEST_COMPONENT through getenv. An unset or empty variable falls back to the build's own bundle, so a blank environment entry can't produce an empty path. I'll also add installedPath(), which keeps installComponent's return value in a function-local static. That way the install still happens once per process, and other code can use the installed copy.

installedComponent() will call installedPath() instead of installing directly, so the two share the same single install. The declarations and their comments go in the header. The component test's dlopen path should use componentPath(). The Cocoa-view test checks LUMIVO_AU_COMPONENT for the editor bundle, so it needs rethinking, probably by removing it. A test should check that setting the variable really loads that bundle.